The main-window tests are written against the old session plumbing. They build the window from a whole session, reach in through `session()`, read the window through the free `WindowOf` function, call the window's own `tick`, and in one place write letters straight into the live game's board. The window now owns its screen measurement and routes play through a single midend, so these tests no longer describe how the program works.

The tests should pass the window only a game and observe everything through the midend, without altering state behind its back. All existing behaviour checks should keep holding.

Today each test builds a `Session` with `GameOfSize`, hands it to `MainWindow`, and then takes a `Session&`, mostly mutable, back through `w.session()`. Reads go through `WindowOf(g)` and through fields such as `g.game.moveCount` and `w.session().view.marker`. Playback is stepped with `w.tick()`. The window now takes a `Game`, measures the screen itself with `setScreen`, sets the menu-bar chrome, and starts a puzzle only when the game's `boardSize` is 0. Its timer calls `midend_.tick()` directly, so the session accessor and the window's own tick are gone. The tests have to follow.

I'll read everything through a `const Midend&` taken from `w.midend()`: `g.game()`, `g.view()` and `g.window()`. Keeping the reference const is deliberate. It stops a test from quietly editing state the window never sees, which is what the old screen test did. Where a test needs to drive the midend, such as stepping playback with `tick()`, I'll call it through `w.midend()` directly, so the non-const use stands out.

For the expected boards, I'll copy `g.game()` into a plain `Game` and call `Turn` on that copy, instead of copying a whole `Session`. Only the game's letters are compared, so nothing is lost.

The real snag is `TheScreenShowsEveryMoveAfterItsEvent`. It wrote the solution letters into the first seven squares so that turning row 1 would bring the top-left letter into and out of place. With only const access that write is no longer possible, and it was never honest anyway. Instead I'll lay out a solved 7-by-7 board with `SolvedBoard`, turn row 1 right once, and pass that game to the window. Because the window skips `start()` when `boardSize` is non-zero, the laid board should be shown as it is. The seven clicks on arrow 14 then still pass through one state with the corner tile in place and others without. The `seen` array still checks that both states occurred, and the pixel check still compares white against not-in-place after each event.

Several other names change with the window model, and the tests must use the new ones. The `form` rect becomes `outer`, with its `chromeHeight` unchanged. `message.caption` becomes `message.text`. The pointer-shape header moves under `view/painting/`. The helpers change too: `GameOfSize` now returns a bare `Game` with no screen metrics, since the window measures the screen itself. `CentreOf` takes the element type `Square` and reads the scale from `w.midend().view()`. The screen-reader tests need the same treatment, including scripting the random source through `w.midend().random()` instead of the game's own rng.

The tests should keep pinning down the same behaviour, and the expected numbers stay as they are:
- the opening state (move count 40, page hidden, a 120 ms interval);
- every arrow turning its line, at every board size;
- clicks reaching only the frontmost element;
- undo playback finishing at move count 30;
- the design pixels holding at either dpi, with the client area at 407 by 450;
- 22 solution ticks with the player ignored;
- the keyboard marker positions;
- the solved message "SCHEMA RISOLTO con n°30 mosse".

Any failure now would point at the midend wiring rather than the tests.